When the zoom view's contents change without the mouse moving, for example after a rescan, a zoom or a navigation step, the hover label and status bar keep showing figures that no longer match what is under the pointer. They should update at once to match the current view. If the pointer is outside the view, they should show the document totals and root path.

Today the figures are refreshed only from mouse events. OnHover feeds ShowHover, which either shows a node's figures via ShowNodeFigures or, when no node is hit, hides the label and writes the file and directory totals plus the root path into the two status fields. RefreshHover only hides and repaints the label. So nothing recomputes the figures from where the pointer sits now. I want an entry point that other code can call after the view changes. It asks the view for the pointer position with PointerAt. If it gets one, it reuses ShowHover. If not, it hides the label, shows the totals and repaints. The totals-and-path output is needed in two places, so I move it into a helper in the anonymous namespace instead of copying the SetStatusText calls.

The edge case is a document with no root yet. ShowTotals dereferences Root(), so the no-pointer branch must return early when Root() is null. The callers that trigger view changes probably still need to call the new entry point, which I have to wire up. A test should check that the status text shows the totals after a change when the pointer is outside the view, and that an empty document does not crash.